gsmsd and gsms-config cannot be built for Windows because the shared front-end code calls POSIX directly. It reads $JOURNAL_STREAM with fstat, checks isatty, and writes to standard output with write and poll. Its gsmsd help also always describes signals that do not exist on Windows. A Windows gsmsd also has no way to be told to re-read its settings. The front end should build and behave the same on both systems. The help should describe how requests reach gsmsd on that system, and on Windows `gsmsd --reload` should ask the running gsmsd to reload.

Today the front end does three platform jobs itself. consoleStyleFor parses $JOURNAL_STREAM as "device:inode", fstats the descriptor and compares the two to detect the journal, and otherwise uses isatty to pick Colours or Plain. writeOut loops over ::write. It retries on EINTR, polls for POLLOUT when a shared stream was left non-blocking and returns EAGAIN, and counts the line in `unwritten` on any other failure. The Console struct defaults its descriptor to STDOUT_FILENO. printHelp hard-codes a paragraph about SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGQUIT. None of this compiles or makes sense on Windows.

My plan is to move these jobs behind the platform layer, which already has per-system files. The console header used to offer showsColours(FILE*) plus stop-request functions. I am reshaping it around descriptors, because the receiver holds an int fd. It will offer isJournal(fd), showsColours(fd) and writeAll(fd, text), where writeAll returns 0 when everything is written and -1 when the stream is closed or broken. That keeps writeOut to one line that still bumps `unwritten` on failure, so linesNotShown and the comment saying the daily log keeps the line stay true. The POSIX writeAll must keep the EINTR and EAGAIN/poll handling exactly, and I still need to check that in the POSIX console source. On Windows, isJournal is always false, and writeAll uses _write in text mode with chunks of at most 0x10000 bytes, so line endings go out as CR LF. The default fd becomes the literal 1, because STDOUT_FILENO is not available there.

Including platform/console.h brings the gsms::console namespace into scope, and that clashes with the local accessor console(). I am renaming the accessor to receiver() at every call site: receiverLoop, startConsoleReceiver, the notifier lambda and drainConsole. No behaviour changes from the rename.

For the help, the signal paragraph becomes a string owned by process_signals, kProcessRequestsHelp, so each system can describe its own requests. The POSIX text stays word for word. For reload I am adding a constant, kReloadByOption, instead of #ifdefs in the engine, so the front end stays free of platform conditionals. It is false on POSIX, where SIGHUP already does the job. --reload is parsed only when the front end is Service and kReloadByOption is true. Otherwise it falls through like any unknown argument, probably as a bad argument. The usage line and the option description appear only under the same condition. The help promises exit 0 when the request was sent, 3 when the gsmsd named in the status file no longer runs, and 4 when there is no status file, mirroring --status.

Other pieces have to change alongside this. FrontEndOptions needs a `reload` field. gsmsd's main has to act on it: read the pid from the status file, call sendProcessRequest(pid, ProcessRequest::Reload), and map the outcome to those exit codes. On Windows that means setting the named event, which still needs to be written. The old prepareStopRequests and waitForStopRequest callers must move to the process_signals path. reloadSettings now takes the request's name so the log can say what asked for the reload.

Tests should pin down several things. --reload is rejected on POSIX, and help there neither lists it nor changes its signal paragraph. consoleStyleFor returns Journal only when $JOURNAL_STREAM matches the descriptor's own device and inode, and Plain when a redirected descriptor keeps the variable. A write to a pipe whose reader has closed increments the unwritten count instead of ending the process. A long text is written completely even when the stream is non-blocking.